Rendering a movie allocates two full-size pictures for every frame: one for the decoded frame and one for the rendered output. Both are thrown away once used. On long or large movies this is constant allocation churn. Surfaces should be reused across frames, and the output must stay exactly the same.

Today `render_frames` starts each frame with an empty `plat::Surface out`, which the rendering step presumably allocates. The decoder thread calls `picture_of(bgr)`, which builds a fresh surface at the frame's width and height. Both surfaces die after use: the picture once rendering is done, and `out` once the writer has written it. I want each side to keep one finished surface and hand it back for the next frame. The writer keeps its written output, and the decoder keeps the picture that `render_frames` returns to it. A surface can come back null, and `picture_of` must fall back to allocating when the reused surface differs in width, height or `Rgb32` format.

I keep the decoder's spare and the writer's spare separate rather than sharing one pool. Decoded pictures and output surfaces differ in size and purpose. The risky part is the output. A reused `out` still holds the previous frame's pixels. That only works because the same pass, with the same options and size, wrote it before, so any area the render leaves untouched is still black. I should probably check that the render writes into a non-null `out` of the right size instead of reallocating. A test should confirm that frames rendered with reuse match those rendered fresh, background included. It should also confirm that a picture is returned only after rendering has finished with it.